When a large entry holds data that does not compress, such as media, existing archives or random bytes, the archiver still deflates all of it on several threads, only to find that the result is no smaller and then store the file as it is. That is slow and wasteful on big files. Such entries should be detected cheaply and stored directly, skipping the full compression pass. The archive must still be correct, with the right CRC and size in the header and changes to the file during archiving still detected.

Today `deflatestream` reads up to one byte past the whole-entry limit. For a larger entry it goes to `deflaterest`, which seeks back and deflates the whole input in pieces across threads. The caller compares sizes afterwards and may fall back to `copystored`, which reads the file a second time and checks the CRC against `compressor->crc`. For incompressible data, that parallel deflate is pure cost.

Before the piece work, I check the data with a cheap probe. I take 16 samples of 16 KiB, spread evenly from the current position to the end, deflate each at the chosen level, and judge the data incompressible if the samples together shrink by no more than 1 %. I then seek back to the start. In that case I set an `incompressible` flag, set `bytesread` to the remaining size, and return without computing a CRC. Sampling can miss a compressible stretch shorter than the gap between samples, but storing that stretch costs little. I prefer this to deflating a leading prefix only, because a prefix is easily unrepresentative, for example a header followed by a payload. A short remainder gives a span of zero, so every sample reads the same bytes, which is harmless. If nothing is read, the check returns false. The flag has to be reset at the start of each `deflatestream`.

The caller has to change as well. With no CRC yet, the stored size is the input size, and `copystored` cannot use a CRC mismatch as the sign of a change. Instead it treats a short copy, or an extra readable byte past the size, as a change, and it always mends the header with the CRC taken while copying. Tests should check that an incompressible large file is stored with the correct CRC, and that a compressible one is still deflated. They should also check that growth of the file is reported while a missing CRC alone is not.